A package's program is run from folders where anyone may have left a DLL, yet the product check only looks at the 32-bit build, and its list of allowed imports still accepts libraries such as imagehlp.dll and version.dll. Those are not among the DLLs Windows always takes from its own directory, so one placed beside the program could be loaded in place of the real one. The 64-bit build is not checked at all. Both builds should import only DLLs that Windows takes from its own directory whatever lies beside the program. The check should fail for either build that imports anything else.

Right now one test, IsA32BitGuiImageThatImportsOnlySystemLibraries, does two jobs. It runs the i686 objdump with -p on QdPack.exe under QDPACK_WIN32_DIR and checks for the PE32 magic and the Windows GUI subsystem. It then collects every "DLL Name:" entry, lowercases it, and requires each name to be in a fixed set of eight libraries, including imagehlp.dll and version.dll. The 64-bit build is never inspected, and the allowed set is "things that ship with Windows", which is a weaker property than the one that matters here.

What matters is where the loader looks. The program runs from download and package folders, and for most imported DLLs the program's own directory is searched first. The libraries in the known-DLLs set are always taken from the system directory. Comctl32 is a special case: the manifest's side-by-side dependency on version 6 resolves it. The platform code now loads comctl32 at run time through a system-directory loader rather than importing it, and imagehlp and version are probably being moved to run-time loading in the same way. The test should therefore allow only kernel32, user32, gdi32, advapi32, comctl32 and msvcrt. It should state why in a comment, so nobody "fixes" it by adding a library back to the list.

I'll split the work. The PE32 and GUI assertions stay as their own test, IsA32BitGuiImage, since that is a 32-bit-only fact. The import check becomes a second test that loops over both builds. I need a way to parse either build's dump. ObjdumpOfProduct becomes ObjdumpOf, which takes the tool and the build directory, and the regex loop moves into ImportedLibraries, which returns the lowercased set. I could have copied the 32-bit test for 64-bit instead, but a loop over the pair of tool and directory keeps a single allowed list for both builds. Those lists must never drift apart.

The 64-bit dump needs the x86_64 objdump, so the tool table gets an Objdump64 entry backed by a new QDPACK_TOOL_OBJDUMP64 value. The build configuration that defines that value still needs a look, and so does whether QDPACK_WIN64_DIR is set wherever QDPACK_WIN32_DIR is. The test skips when the 32-bit directory is empty and requires both objdump tools, so a machine with only one of them skips instead of failing oddly.

The test should pin down three things for each build: the import list is not empty, so a broken objdump run can't pass silently; every imported name is in the allowed set; and each failure message names the build directory, so the build at fault is clear. Names are compared lowercased, since objdump reports them in whatever case the linker wrote.